Several everyday behaviours still fall short. While paused, most transport buttons go grey. A click on the progress bar cannot move the place, and Ctrl+D cannot start recording. During play-back the caption does not show the recording's own short time as the learner's. Button tooltips give only a bare word, with no shortcut key, and the mode button's tooltip does not say what a press would do now. The transcript list shows each line at its padded start rather than its own time. Starting without resume (--no-resume) should begin the file at its start, keep the learner's settings and not lose the saved place.

Today the walk-through test pins the paused state as greyed: it expects Read disabled and Play enabled. That matches what the window does, but it is the wrong thing for a learner. A pause is a natural moment to jump elsewhere, record a try, or compare. So the paused expectation turns around. After Pause, only the Pause button itself has nothing to do. Play, Read, Repeat, Record, PlayBack, Compare, Stop and the progress slider all stay enabled. I wait for Pause to grey before checking the rest, because the enabling probably follows the engine status on a timer rather than at once.

The paused seek needs its own test. Clicking three quarters along the progress slider while paused should set the engine's seek target. The reported position should become that target while the engine is still paused, so the place shows at once. Play should then go on from the target, not from the old place, so a short play stays at or above the target and within a small margin of it. Ctrl+D pressed while paused should record, as the engine already allows. On the session-bus side the same idea holds: SetPosition while paused moves the position, leaves the status Paused, emits Seeked, and PlayPause then sounds exactly the audio from the new place.

During play-back the caption should read as the learner's recording ("你的录音") with the recording's own time, "0:00 / 0:00" for a brief take. The reported length should be the recording's, well below the lesson's, and not the lesson it came from.

The resume test grows a second way to start. SetResumeFile gains a flag for whether places apply. Without places the kept settings are still applied, so the repeat count stays 5 and Remember settings stays enabled. Resume is disabled, and the position starts near zero. A later normal start must still land near the old place. That proves a no-places run neither reads nor overwrites the saved place. In the window this likely means installing the resume store on the engine only when places are wanted, while loading kept settings regardless.

Tooltips change from short labels to descriptions that carry the shortcut. Play reads "播放 (Ctrl+W)" and Open reads "打开文件… (Ctrl+N)", while Delete all, which has no key, becomes "清空列表". Sharing the button-to-command table at file scope lets tooltips come from each command's action and key instead of a second hand-kept table that drifts. The mode button is the edge case, because its tip has to describe the press that is coming. After Ctrl+M it must differ from before and still end in "(Ctrl+M)".

Last, the transcript view should list a line at its own time and not at its padded clip start. A sentence whose pad begins at 22.85 s while the line starts at 23 s must read "0:23". I build a TranscriptView directly with one Sentence and check the item text's prefix. That keeps the test independent of the main window, so it sits outside the anonymous namespace that holds the other tests.